Loading a damaged or hostile stored skin can cost far more time and memory than the skin is worth. A picture count larger than the container could ever hold is only noticed after images have already been read, and the definition text after the pictures is read without any bound. Both cases should be refused at once as a damaged skin.

Today SkinContainer::Read takes the picture count and loops that many times, adding a SkinBitmap to pictures and loading it from the stream each time. The comment claims a too-large count is found at once, but that is not true. Images keep being read until the bytes run out, so a hostile count is only caught after real work has been done. After the pictures, every remaining byte is appended to rest with no cap, so a huge or endless definition grows in memory without limit.

Before the loop, I check the count against what the stream has left. Every image needs at least its two headers, so I divide the remaining length by a minimum image length kept on SkinBitmap. Dividing instead of multiplying avoids overflow. The check applies only when count is positive and Length() is not negative, since a stream of unknown length cannot be judged. A zero or negative count reads no images, as it already does. In the read loop I throw EInvalidSkin once rest exceeds MaxSkinDefinitionSize from skinlimits.h, which needs including. The comparison is strict, so a definition of exactly the limit still loads. Tests should pin three cases: an oversized count fails before any image is read, an overlong definition fails, and a definition at the limit loads.